When a document is joined into another, a style whose name clashes with a different-looking style in the result is given a renamed copy. Styles derived from it that the result lacks still point at the clashing name, so they take the wrong look.

In SeparateStyles, when a source style's name is taken in the target by a style that looks different, I make a copy under the name `fresh`. Unless the result already holds a matching style, I copy the properties onto it, and Restyle moves the source's uses of the old name onto `fresh`. What stays behind is the inheritance. Any style in `mine` whose parent is `name` still names `name` as its parent. If the target has no style of that child's name, the child comes across built on the target's own `name`, and text in it silently changes look.

After Restyle, I walk `mine`'s element names and reparent to `fresh` each style whose getParentStyle() is `name`. I skip `fresh` itself so the copy never becomes its own parent. I also skip children the target already has, because their clash is settled when the loop reaches them by name. Grandchildren follow through the chain. A test should give a derived style a clashing parent that the target lacks, and check that the style keeps its inherited properties after the join.